The job queue worker has no tests for two situations that matter in practice. First, when the database is shut down under a connected queue, a refresh should fail with the instance-unavailable error, and the worker should drop the connection and try to connect again. Those attempts should keep failing until the database is open. Connecting again with the same details should then read the job list as before. Second, when the worker is stopped while it is busy, the user should be asked in rounds whether to keep waiting or give up. Both behaviours should be pinned down so they cannot break unnoticed.

The fixture already connects as Scott, holds the worker at a gate on a chosen request kind, and records what the receiver gets: queued requests, lists, and the request kinds the worker handled. It also counts logins. The nearby tests cover refreshes on a healthy connection. Nothing covers a database that goes away while connected, or a Stop that has to wait on a busy thread.

For the down-database case I need to stop and start the instance from inside the test. I plan a small helper, Oradmin, that runs the oradmin binary from qvtest::BinPath through qvtest::RunCommand with the path quoted. I assert that "shutdown DEMO" returns 0, so the test does not go on against a live database. I note the login count, post a refresh, and wait until at least two more logins have happened and ConnectionState() reports 1. Two logins is the smallest count that proves the worker did not give up after the first failure. Then I check four things: a ReqDisconnect passed through the queue, LastFailed() is true, LastMessage() starts with "ORA-01034", and no second list arrived. Checking the ORA code as a prefix, rather than the full text, keeps the test independent of how the server words the message.

After "startup DEMO" I post ReqConnect with the flag that probably makes the call wait for the reply. Once it returns, IsConnected() should be true. The list then arrives as the second entry and holds 9 jobs, which shows the same details work again once the database is back. One edge case: if an assertion fails between shutdown and startup, DEMO stays down for later tests. That is worth a look in the fixture teardown, though this test does not change it.

For the Stop case, the prompt comes from VkModalService, so I will install an answerer instead of showing real dialogs. The answerer records each text and checks the style is MB_RETRYCANCEL | MB_ICONQUESTION and the caption is "Job Scheduler". It answers IDRETRY a set number of times, then runs an optional hook and answers IDCANCEL. The file and generic dialog methods return defaults. Setting the reply timeout to 100 keeps each round short. Holding the worker in a ReqParse on "select 1 from dual" keeps it busy while Stop is asking.

Releasing the gate in the hook just before Cancel is the important choice. Cancel says it terminates the thread. If the thread is still stuck when Cancel is chosen, the outcome depends on a hard kill, which I do not want to rely on. With the gate released first, the worker can probably finish the parse and handle the shutdown request normally. So the test can check that m_handled ends with ReqShutdown and that Started() is false. I clear the answerer right after Stop so later tests use the normal path.

The test should pin down exactly three prompts: two retries plus the final cancel. It should also check the exact first message, "Still waiting for a thread to terminate.\nSelect 'Retry' to continue waiting. Select 'Cancel' to terminate the thread.", because that wording is what users see. The file needs the VkModalService header for the answerer types. The worker code itself may also need changes so it behaves like this. I still need to confirm that against its current reconnect and shutdown paths.